The Modbus master code and its tests are formatted by hand, and the style drifts. Some calls align arguments under the opening parenthesis, some do not. Several case labels are packed onto one line. Include groups are split by blank lines in some places and not in others. Reviews of real changes get buried in whitespace noise. I want one consistent, tool-enforced layout across the master's source, its header and the test files, so that later diffs show only real changes. Behaviour must not change: every exchange, resend, report text and return code stays exactly as it is.

The exchange file is readable, but it was wrapped by hand at a fairly narrow width. Continuation lines are aligned under the opening parenthesis of `VxCommTransaction`, `handleException`, `prepare` and the `VxCommHealthOfUnitToUI` emits. That alignment forces deep indentation and breaks at odd points in the long message concatenations. The `resendable` switch lists ten negative codes on one line, and the exception switch in `handleException` puts a whole case, including its assignments and `break`, on a single line. The header and the two test files have the same mix. Brace initializers are written as `{0}` in some places. A trailing comment on `tcpLink` is padded so it lines up with the one above it.

The root cause is that there is no formatter configuration, so every edit follows whoever touched it last. Patching the worst spots by hand would drift again. What I want is to pick one rule set and apply it mechanically to every file of the master and its tests, all in one go. That way no later change mixes reformatting with logic.

The style I'm settling on allows longer lines and uses a plain continuation indent instead of aligning to the parenthesis. It breaks before binary operators, including before `=` in a long initializer such as `operationText`. It puts every case label on its own line and writes brace initializers with inner spaces, like `{ 0 }` and `{ 1, 2, 7 }`. Trailing comments are not realigned. Include handling sorts headers alphabetically within a block and drops the blank lines between groups. As a result, `vxcommmodbusmaster.h` no longer comes first in its own source file but sits between `vxcommmanageserialport.h` and `vxcommtcpclient.h`, and `<cstring>` and `<memory>` join the Qt block. I'm accepting that, but it does mean the class header is no longer the first include that proves it is self-contained. I should check that it still compiles when it is included first somewhere, probably in the frame test, which already includes it after `modbusframe.h`.

The risk in a pure reformat is touching something that is not whitespace. The message strings passed to `VxCommHealthOfUnitToUI` contain literal tabs and colons, and the tests compare them exactly. Re-wrapping the `+` chains must not alter any literal or the order of the pieces. The same care applies to the fall-through groups in `resendable`: splitting them onto separate lines must keep all ten codes, -17, -12, -10, -9, -8, -6, -5, -4, -2 and -1, mapping to true. In `handleException`, codes 1 and 2 still rewrite `number` to "-16", code 3 and code 6 keep the raw number, and anything else gets the "unknown warning message" text.

Besides this file, the header declarations need to be reformatted to match: the signal, `prepare`, `handleException` and the atomics' initializers. The master test's `exchange` helper, its `QCOMPARE` lines and the data rows also change, and so do the frame test's `crc16` comparison and its long `newRow` chains. The other source file that builds identification on `VxCommTransaction` probably needs the same pass, and it still needs a look.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing master and frame tests must pass unchanged: the read and write success messages, the exception warning texts with their tab-separated fields, and the CRC and frame vectors. If those pass and a second formatter run over the files produces no further change, the reformat is complete and stable.